The offset search ranks candidate epochs using a cheap bordered update of the base least-squares fit. It assumes the base residual is exactly orthogonal to the base columns. On short series with nearly collinear columns, such as a trend plus an annual signal over a few weeks, it is not. The rounding error grows with the conditioning of the normal matrix, so the residual sums of squares, offset sizes and base parameter estimates drift from what a full refit would give. Candidate rankings should match a direct refit to rounding. The large gap-block factorisations should also still use the available threads.

Right now solve_base computes theta~, the whitened residual pieces residual_A, residual_B and residual_gaps, and rss_base as r~'W r~. For each trial column, epoch_criterion borders the factor R with zeta and schur. It takes offset = e / schur and rss = rss_base - e * offset. Base parameters become theta_base minus R^-1 zeta times offset. That algebra is exact only when H~'W r~ is zero. In floating point it is zero only up to rounding scaled by the condition of M~. With a trend and an annual term over a few weeks, that remainder is big enough to shift e, which biases both the offset and the rss. Since the information criterion compares epochs by rss, the ranking drifts too.

I could refine theta~ iteratively until the remainder vanishes. That still leaves some residual and costs extra solves. I could also refit the full model per epoch, but that gives up the O(P^2) per-epoch cost the search exists for. Carrying the remainder is cheaper and exact in the bordered algebra. In solve_base I form H~'W r~ from the same pieces the weighted inner product already uses: AH·residual_A minus BH·residual_B, minus FCH·residual_gaps when g > 0. One transposed triangular solve with R gives residual_fit = R'^-1 H~'W r~. Subtracting its squared norm from rss_base then gives the true minimum for the base columns.

With the factor of the bordered matrix being [R zeta; 0 sqrt(schur)], the forward solve against [H~'W r~; e] gives the trial component times sqrt(schur) as e - zeta'fit. So in epoch_criterion, e_fit replaces e in both the offset and the rss. For the Laplace term, the base estimates become theta_base + R^-1 (residual_fit - zeta·offset), which is one back substitution of the combined vector in the buffer that held zeta's copy. When the remainder is exactly zero, this reduces to the old formulas, so well-conditioned cases should not move beyond rounding.

Edge cases: with g == 0 the gap term is skipped, as elsewhere in solve_base. residual_fit is assigned P1 zeros first, so the vector is always sized even before the solve. The existing guards remain in place: schur must exceed MIN_PIVOT_RATIO·w and rss must stay positive, else NaN is returned. The extra correction to rss_base is a subtraction, so for a badly conditioned base it can push the rss toward that guard, which is the honest outcome. The header needs the residual_fit member, and its note on the update rule should mention the carried remainder.

Separately, the constructor of the class behind `method` now pins the library to one thread, so BLAS/LAPACK calls run serially unless a BlasThreads object lends them the team. The two order-g operations here, the dtrsm against FCF in weight_columns and the dtrtri inverting FCF in accumulate_gap_norms, are exactly the large factorisation-sized calls that should get threads. I scope a BlasThreads team of method.blas_team(g) around each, in a small block for dtrtri so the team is returned before the OpenMP loop that follows. That loop already sizes its own team through parallel_pays.

A test should build a short series with nearly collinear trend and seasonal columns plus a known offset. It should then compare, at several epochs, the search's rss, offset and base theta with a direct least-squares refit including the offset column. They should agree to rounding, and the previous formulas would not. A well-conditioned case should show the results unchanged, and a case with gaps exercises the FCH term.